The port range COM1..COM32 is written out separately in several places: this Windows port listing, the POSIX port mapping, the serial open check, the command-line validators and the station defaults. Keep all of these agreeing on one range, so that a later change to the range cannot leave them out of step.

Today the Windows ListPorts loop walks from 1 up to a file-local constant kHighestPort, set to 32. The same bounds appear elsewhere as literals: RS232::OpenPort rejects ports outside 1..32, the command-line --port check and the range validator test against 1 and 32, StationOptions defaults first and last to 1 and 32, and the POSIX comports namespace defines its own kFirstPort and kLastPort. Nothing ties these numbers together.

I'll have Protocol.h own kFirstPort and kLastPort in the protocol namespace and point every user at them. In this file that means including Protocol.h, dropping kHighestPort, and looping from protocol::kFirstPort to protocol::kLastPort. The start of the loop moves from a literal 1 to a constant, so I should check that kFirstPort really is 1. The comports constants can simply alias the protocol ones. A test should pin down that ListPorts returns exactly one entry for each number from kFirstPort through kLastPort. It should also check that the port validator accepts both endpoints and rejects the numbers just outside them.